Tests that set an address-space limit must be skipped when built with AddressSanitizer, but each one detects ASan its own way. One check works only under Clang and the other only under GCC, so a sanitized build with the other compiler runs them and they fail. All such tests should skip under either compiler.

Right now `RunningOutOfMemoryIsAnErrorNotAnAbort` skips through `__has_feature(address_sanitizer)` inside a `defined(__has_feature)` guard, which is Clang's spelling. The streamed-attachment test `ALargeAttachmentIsSentWithinFlatMemory` checks `__SANITIZE_ADDRESS__`, which is GCC's. Each one misses the other compiler's ASan build. There the limit collides with the sanitizer's shadow memory and the test fails for reasons that have nothing to do with the code under test. Copying both checks into every such test would spread nested preprocessor blocks around and invite the same drift again.

So I will add one small header, `cmake/under_asan.h`, with a constexpr `kUnderAsan` that covers both macros. Each test then skips with an ordinary `if (kUnderAsan) GTEST_SKIP()` and the same message about shadow memory. A runtime `if` on a constant still skips cleanly, and the test body keeps compiling in every build. Any other test that sets a resource limit probably needs a look for its own ad-hoc check. To confirm it works, both tests should report as skipped in Clang and GCC ASan builds and run normally in plain builds.